Looking up a setting by name is slower than it needs to be. Every lookup scans the whole parameter table, and a settings page fills dozens of settings, each looked up several times. There is also no way to ask whether a value would be accepted without actually applying it, so a page cannot validate a form before it commits anything. Separately, core's parameter code still calls straight into higher subsystems such as capture and streams, against the one-way library order. Lookups should be fast, dry-run validation should be available, and core should depend only downward.

Today `param_find` walks all of `param_table` with `strcasecmp` and returns the first row that matches. The comment puts the table at 303 rows, and a page looks up each of its settings several times, so every page render does a great deal of string comparison. The walk is simple, but it is the hot path. The first-match-wins behaviour is what callers see, and any faster lookup has to keep it exactly.

I want a hash index built once, on first use, through a function-local static. C++ makes that initialisation thread-safe, so no lock is needed. The hash is FNV-1a over the lower-cased bytes, because comparison ignores case. There are 1024 slots of `int16_t` with linear probing, and a `static_assert` keeps the slot count at least twice `PARAM_COUNT`, so probe runs stay short and the table never fills. A full perfect hash or a sorted array with binary search would also work. But case-folding a sort order is fiddlier, and a small open-addressed table is easy to check. Duplicate names are the edge case. While building, I probe to the end of the run. If an earlier row of the same name already sits there, I leave the later one out. The lookup then returns the first row, as the linear scan did. Lookups stop at the first empty slot, so a name that is not in the table still gives -1.

Next is validation without effect. `set_by_row` parses straight into the live block. To answer "would this be accepted?", I copy the row's field into a zeroed 256-byte scratch buffer under `param_block_mutex`. Then I run the same `set_int`, `set_float`, `set_string` or converted `parse` on the copy and release the lock before parsing. A field larger than the scratch buffer is not checked and counts as accepted. Action rows (the default case) do their work as they parse, so they can't be dry-run and are also accepted as given. The display standard's parser also takes effect as it parses. Its text is the capture standard's, so I check it with `param_parse_capture_standard` instead. A converted row with no parser reports "Invalid value", as I expect the real set does. The public entry point mirrors `param_set_code`. An unknown name gives `PARAM_SET_NO_SUCH` with "No such parameter". Any other error goes through `error_code`, so callers get the same codes the real set would return.

The third piece is the library order. This file and the formatter file include `core/param_links.h` and call `capture_get_input_size` and `reduce_resolution` directly, which reach up into media. These calls move to the uplinks table: `uplink_capture_get_input_size` and `uplink_reduce_resolution`. Start-up fills that table before any worker runs. With no table registered, the size call returns -1 and the reduce call does nothing. `getStreamResolution` already polls until the size is known or quit is set, so it still depends on start-up registering the table before anything asks for a resolution. That ordering needs a look in the start-up code. The formatter file changes too: it gets the uplink calls for run state, and the core headers it used to reach through param_links.

I add `<cctype>` for `tolower` and `<cstdint>` for the fixed-width types. The cast to `unsigned char` before `tolower` avoids undefined behaviour on high bytes.

Tests should check the following:
- For every row's name, in original, upper and mixed case, `param_find` returns the same index the linear scan would, including the first row when a name repeats.
- Unknown names, the empty string and null return -1.
- The check call leaves the parameter block byte-for-byte unchanged, and returns the same code and message as the real set for good and bad input across the int, float, string and converted types.
- A display-standard value is checked without anything being applied.